The JSON messages this PC exchanges with paired devices are each written by hand, wherever they are used. Handshake fields are read in the handshake code, error and acknowledgement texts are built in the same place, and beacon, config, signaling and chunk messages are built elsewhere. Nothing keeps field names, key order or type strings the same across these places, and the protocol cannot be read or tested as a whole. I want each message's wire form defined in one place and used everywhere else, with exactly the same bytes on the wire as today.

Right now `check_handshake` reads the handshake by hand. It takes "deviceId" and "publicKey" through `string_member` and returns an empty verdict if either is missing or not a string. It reads "otp" the same way and uses an empty string when it is absent. The refusal replies come from a file-local `refusal_text`, which builds `{"message":reason,"type":"ERROR"}` through `to_compact_text` with the literal reasons "KEY_MISMATCH" and "AUTH_CHALLENGE". `handshake_answers` seals a raw string literal for the acknowledgement. So this file knows the exact shape of three different messages, and the same pattern repeats in the beacon builder, the config push, the signaling dispatcher and the chunk framer.

The underlying problem is that message shape lives wherever the message happens to be used. A typo in a key or a type string in one spot would still compile and quietly break one peer. Each call site also pulls in `util/json.hpp` and sometimes `fmt`, only to assemble a handful of fields. I could keep small local helpers like `refusal_text` in each file, but that leaves the protocol spread across modules. I'll move the LAN messages into a `wire/lan_messages` header and the signaling and data-channel messages into `wire/internet_messages`. Call sites then only name intent: `parse_handshake`, `handshake_refusal_text` with a `HandshakeRefusalReason`, `kHandshakeAckText`, `beacon_text`, `config_text`, `chunk_start_text`, and the signaling message and kind helpers. The envelope struct and its writers also come out of `identity/sealing.hpp` into a wire envelope module, so the sealing header keeps only the cryptography.

The handshake function itself must behave exactly as before. The parsed handshake has to keep the same rules: both required members must be strings, otherwise the verdict is empty, and a missing otp still becomes an empty string. The checks must stay in the same order. The message is parsed first, then the key is decoded, then the `box_key` step that the existing comment explains, and only then `check_device`. The switch over `Verdict` stays untouched apart from the refusal texts coming from the new helper and `device_id` no longer being dereferenced. Since the parsed struct owns its strings, I'll bind `device_id` and `otp` as const references into it and drop the pointer dereferences. The struct lives until the function returns, so the `AcceptedDevice` construction copying `device_id` is still fine.

Elsewhere, the beacon, config, signaling and chunk files swap their includes for the wire headers. Whatever still calls `seal_to_envelope_text` or reads `EncryptedEnvelope` needs the new envelope header, and I should look through the project for every such user. The beacon header comment spelled out the literal JSON, so it should describe the message in words instead of repeating it.

Tests should pin the bytes exactly, because peers compare text. The refusal texts should still be compact with keys in alphabetical order, and the ack should still read `{"status":"SUCCESS","type":"HANDSHAKE_ACK"}`. Beacon and config text should come out identical for known inputs. The handshake parser should accept a message without otp and give an empty string, and reject a message where deviceId or publicKey is missing or is not a string.